When the app is quit, through the tray menu's Quit or a SIGTERM from the session, a clipboard change made just before can be lost. This happens when its intake run is still reading the text or preparing an image, or when its report is still waiting on the event loop. Every change that reached the app before the end began should be stored before shutdown goes on. A change reported after that point should not be taken in. The user should never lose what they copied right before quitting.

Today `ClipboardIntake::onClipboardChanged` bumps `changeGeneration` and detaches a `takeInClipboardChange` coroutine. Nothing keeps track of how many of these runs are in flight. At shutdown, then, nothing waits for a run that is reading the text or preparing an image. A report still queued for the watcher plug-in may never reach the app, and one that arrives after teardown has started would begin a fresh run against services that are going away.

I'm adding a shared `intakeRuns` record to `AppServices`. Each run increments its `running` count and decrements it through a scope guard, so the count stays right when the coroutine finishes and also when it is destroyed early. The record is held by shared_ptr because the run can outlive the intake object. `finishRunsForQuit` first pumps the event loop twice. In the first turn a notification queued for the plug-in reaches it, and in the second turn its report reaches the app's watcher. Then it sets `quitBegun`, which `onClipboardChanged` checks to ignore later reports, and waits for more events until `running` drops to zero. I prefer draining the real runs over awaiting a single stored task, because overlapping bursts can leave several runs alive at once. The quit paths also need to call `finishRunsForQuit`, and that wiring still needs a look.

The test is parameterised over the two cases. In the first, the report is still queued: I invoke `onClipboardChanged` on the listener channel through `appMessenger()`, which is why the engine binding header comes in. In the second, a run is already reading the text. For both, I check that the text is stored and `running` is zero once `finishRunsForQuit` returns. Then I copy in another program, pump events, and assert that `changeGeneration` is still 1 and no run has started.